Reading large .xlsx sheets is slower than it should be. Pulling text cell by cell across a row re-finds that row every time. Every string is rebuilt character by character even when it has no escapes. Each cell's attributes are scanned more than once. Big workbooks with many rows and columns take noticeably long to load or query. I want the same results, just cheaper. Decoding, cell references, merged-cell blanking and lazy row reading must all behave exactly as now, including when cells of rows that are not yet parsed are asked for.

Today cellText() calls readRowsUntil(row), then does a map lookup in m_rows for every single call. Callers usually walk the columns of one row in turn, so the same lookup repeats for each column. In parseRows each cell calls c.attribute("r"), c.attribute("t") and c.attribute("s"). Each of those walks the attribute list on its own. decodeEscapes always copies the string into a fresh output buffer, even though almost no text contains "_x".

The cheapest fix for decoding is an early return when "_x" does not occur at all. Since s is taken by value, returning it costs no copy. For the attributes, I make one pass over c's attributes and pick out the names that are exactly "r", "t" and "s". I keep only the first of each, because that matches what attribute() returned. A missing one stays an empty handle, so value() still gives "" and as_int(-1) still gives -1.

For lookups, I remember the last row cellText() resolved, plus a pointer to its cell vector, or nullptr when the row has no cells. Row 0 works as the "nothing cached" marker, because cellText() already returns early for row < 1. The danger is staleness. readRowsUntil can parse further and add a row I had cached as absent. So whenever parseRows stores a non-empty row into m_rows, it resets m_lookupRow to 0. That also covers a row being written again. Pointers into std::map values stay valid across inserts of other keys, so nothing else needs resetting there. Still, I should check whether m_rows is ever cleared or rebuilt somewhere else; if it is, the cache must be reset there as well. The header gets the two new members. The covered() check still runs per cell, so merged areas behave as before.

Tests should pin down a few things. Reading a full row column by column gives the same texts as before. Asking for a row before it is parsed, then after lazy reading reaches it, returns the real text and not a cached empty. Strings with _x000D_ still decode, and plain strings come back unchanged. Cells whose attributes appear in a different order, or lack "r", still get the right column, type and style.